The player-record fuzz target checks only that reads give the right defaults and that nothing is written outside the save folder. Names are now UTF-8, and older GBK-stored names must still work. The fuzzer should also check that splitting any name into characters loses no bytes and yields sensible character sizes.

The fuzz target takes a length byte and a name of arbitrary bytes, and gives the rest of the input as file contents. For valid names it writes a scratch file under "save/" and checks how the record reads back. Names are now treated as UTF-8, with a fallback to GBK pairs when a name is not UTF-8. Name validation and the player list's name checks now walk PlayerNameCharacters instead of stepping over bytes by hand. If that splitter ever drops, duplicates or mis-sizes a byte, separator detection and length counting go wrong without any visible error.

The fuzzer already produces arbitrary name bytes, including invalid UTF-8, lone GBK lead bytes and lead bytes before a backslash. That makes it the right place to pin the splitter's invariants. Every piece must be non-empty and at most four bytes, which is the longest UTF-8 sequence; a GBK pair is two bytes. Joined back together, the pieces must equal the name exactly. The empty name must give an empty list, and the joined check covers that case. I abort on any violation so the fuzzer reports it. The existing write and read checks stay as they are, and the header comment gains one clause describing this property.